Several start-up failures in the Linux player's show mode are not handled well enough yet, and some of them have no tests. A FIFO passed as the package should be refused at once rather than waited on. Any start-up error should be drawn on the show window and drawn again after the window is covered and uncovered. A termination signal that arrives in the first moments of main should end the show with exit code 0 and no work directory left behind. On a Wayland desktop the show should play through XWayland, and with no X display at all it should say so and exit.

The show-mode tests already check that a damaged package shows its error and ends on Escape, and that SIGTERM during unpacking ends the show cleanly. Nothing covers the narrower cases. Opening a FIFO probably blocks until a writer appears, so the show would sit on the loading screen. A start-up error is drawn once but may not come back when the window is exposed again. A signal that lands before any handler is installed takes the default action and leaves the work directory behind. Nothing runs the player inside a real Wayland session either.

In the player, I expect to check that the package is a regular file before opening it and to report "not a regular file" with the path. I also want to block SIGTERM, SIGINT and SIGHUP from the first line of main until the signal watch takes them over. The error text should be redrawn on expose, and when DISPLAY is empty the player should print "the show needs an X display" and exit with 1. These live in other files and still need a look, but the tests here fix the behaviour they must have.

For the signal test, sleeping a fixed time after spawn is unreliable, because process start-up varies and a signal sent before exec proves nothing about main. Instead I read SigBlk and SigCgt from /proc/<pid>/status and wait until SIGTERM's bit is set in either one. That is the moment main has begun. From there I send SIGTERM, SIGINT and SIGHUP in turn, at delays from 0us up to 300ms, so the whole start-up is swept. Each run must exit 0 with no work directories left.

For the error drawing, I try several kinds of bad package in a loop: a package cut in half, random bytes, a text file, an empty file, a directory and a missing path. The message has to appear as white pixels in a rectangle from y 50 to 300, capped at 640 by 300, which is below where the loading screen's text sits. The loading window must then be gone. Next I cover the screen with a full-size window, check that the message is not visible, and destroy the cover. The message must return within 2s while the show keeps running, and Escape must end it with code 0 and no work directory. The FIFO case gets its own test, which also checks the log line.

The Wayland fixture derives from ShowMode. It skips when weston or Xwayland is missing and starts weston's headless backend with --xwayland on its own socket and XDG_RUNTIME_DIR. It parses the log for "xserver listening on display" to learn the X display, then sets WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. The test opens an X client first so XWayland starts, and notes the entries in the runtime directory. It waits for a mapped "Screen Saver" window, checks that the splash pixel reaches the centre, and presses Escape on that window. The show must exit 0, leave the runtime directory as it found it, and write nothing marked CRITICAL to its log.

The test file needs the algorithm, regex and sstream headers. The second Wayland test clears DISPLAY, expects exit code 1 within 2s and looks for the X display message in the log. Because the fixture is a separate test class, it goes in its own block of the namespace.